On a small screen, or at a large display scale, a wizard window can come out taller or wider than the screen. Back, Next and Cancel then end up off-screen, and the user cannot finish or leave the wizard. A wide grid cannot scroll sideways, so part of it is also out of reach. The window should never be larger than the room its screen offers. Where a page needs more room than that, the page should scroll while the buttons stay visible. The window should still keep one size from page to page, and whatever takes the focus should come into view.

Today the page stack gets its minimum size from the design's page area, and `keepOneSize` fixes the window at the larger of its current size and the layout's total size hint. The grids are told their room from the stack's minimum width, and each grid view fixes its own width to the sum of its columns, with the horizontal scroll bar always off. The buttons sit in a plain horizontal layout next to `Label0`, and `showBusy` sizes that label to whatever height the busy label asks for.

Nothing in this chain looks at the screen. The stack's minimum and the fixed size add up to a hard demand, so on a screen smaller than the design the window runs past its edge and the button row goes with it. The fixed-width grids make it worse, because they cannot give up any width.

I want to put the stack inside a scroll area, with the button row outside it, and bound the size `keepOneSize` computes by the window's room on its screen. That room comes from the new screen-fit helper. Scrolling the whole window would be simpler, but it would scroll the buttons away too, and shrinking the pages would break their layout.

To keep one window size, the stack's size hint expands to the design's page area, as the old minimum did. Its minimum size hint follows only the current page, so a small page does not get a scroll bar just because a larger page exists. The scroll area's size hint is the larger of the stack's hint and its minimum hint, plus its frame. The scroll area also has to pass a `LayoutRequest` up as `updateGeometry`, otherwise a page that grows would not reach the window. `showPage` then updates the stack's geometry so the page just shown decides how far the area scrolls. The grids should still fit their columns to the design width, so I keep that width in `pageArea_` instead of reading it back from the stack.

Focus needs care. The scroll area must not become a tab stop, and the stack is created as a child of the window from the start so the pages come first in the tab order. When focus moves to a control on the page, that control should scroll into view. For a grid, showing the whole grid is not enough: it should be the current cell, mapped from the grid's viewport into the page. When the current cell changes while the grid has focus, the area should follow it too.

The busy label is another source of movement. If it is taller than the buttons, the row would grow and shrink the page area while a step runs. So I fix the row's height to the larger of its hint and `kBusyLabelHeight`, and cap the label's height at that same value. On the grid side, the grid gets its own size hints, a least width, sideways scrolling as needed, and titles that follow the horizontal scroll. The edit rules move to the shared `installKeyFilter`, which gets the texts and the decimal separator. That retires the local Cp1251 validator and the upper-case handler here, and I still need to check that the shared path covers both behaviours.

A test should use a screen whose available room is smaller than the design and check that the window's size stays within `windowRoom`. It should check that the buttons are visible and the page scrolls, and that tabbing to a control low on the page, or moving through grid cells, brings it into view. It should also confirm that the window size does not change between pages, that a small page shows no scroll bar, and that showing the busy label leaves the row's height unchanged.